Parameter sets currently reach their module under the owning instrument's program lock. A set from the editor, the host or a MIDI controller can therefore block behind a program recall, or it can be dropped when the lock is not free. Any thread should be able to set a parameter without waiting. The engine's response to a set should run on the render side. Undo and redraw work should run on a user-interface thread, and sets that arrive during a load should not be lost.

Today the outermost module set of a thread takes the program lock of the owning instrument or effect unit, scoped by the thread-local depth in ProgramSetScope. If the lock cannot be taken, the set changes nothing. I am replacing this with moduleSet, which stores the value at once and sends the reactions to their owners. For this command file, that means two new command records. kCmdParaReaction goes on the process queue and carries the module in text, the instance in a and the parameter in b. runProcessCmd hands it to runEngineReaction, so the engine reacts at block start. kCmdRecordUndo goes on the idle queue, so a set made off the user-interface thread still gets its undo entry through recordPostedUndo. I choose queues over a lock because a lock is exactly what made sets stall or get dropped.

runIdleCmds now takes the user-interface lock before it checks idleDrainDepth. That way a set or load on another user-interface thread finishes first, and posted undo entries do not interleave with it. It still needs a look whether the entry points that drain while already holding the lock can re-enter this, because UserInterfaceLock would then have to be recursive. timerCallback marks its thread in userInterfaceThreads, so a set made from the timer counts as user-interface. A test should check three things: a set made from the render thread records undo exactly once, its engine reaction runs at the next block, and no set is lost during a program recall.